The Insert menu commands for tables, forms, lists, display images, image links and rollover images have no automated check that each one opens the right dialog. Each dialog's Help button should open the help topic that belongs to it. Closing the dialog without inserting should leave the document empty. This should be covered so a wrong caption, a wrong help context or an accidental edit is caught.

Today the tests in TestInsertDialog exercise individual inserts, such as the table rows stored in Verosta.ini and pieces in the middle of a line. I find nothing that goes through the command IDs 404, 403, 409, 401, 407 and 414 one by one. I want one data-driven test rather than six copies. Each row gives the command, the caption the dialog should carry and the help context it should report: Tables 35, Form 20, List 36, Display Image 17, Image Link 11, Rollover Image 56. These values are the expectations I am pinning. If any of them disagree with what the dialogs actually report, I still need to check whether the wiring or the expectation is wrong.

The test starts an EditorFixture with an empty document. It answers the dialog by clicking kHelpId and returning false, so nothing is inserted, then fires f.Menu(command). It asserts that the platform has no pending expectations. It checks that the first recorded "dialog" call has the expected caption and the first "help" call has the expected context, and that the editor text is still empty. The empty-document check matters because cancelling must not leave partial markup behind. Probably no other file needs to change beyond making sure these helpers exist.